The partition command checks too little before it starts changing disks. It will dry-run or partition a disk whose partitions are mounted or held by an md array, even the disk holding the root file system. It accepts an ESP size that sgdisk rejects only after the first partition table is already zapped. It lets one disk be named twice, directly or through a link. It takes ESP serials that cannot be device names. And it may treat a bare name like "sda" as a file in the working directory. Every such mistake should be refused before any program runs, with a clear message.

Today run_partition takes the parsed arguments, the globals and a serial lookup, and nothing else. Whether a disk is free is never asked. The in-process tests expect the authorised two-disk run to make 4 + 4 + 1 + 4 + 1 + 1 program calls. One of those calls probably stops an ESP array whether or not one exists, because the command cannot tell. The one end-to-end test over a real disk, DryRunOnAMachineDisk, takes the first disk that discover() returns and expects a clean dry run. Once in-use disks are refused, that test would fail on any machine whose first disk is the system disk.

The root cause is that the command can only see the argument strings, not the host's block devices. So I want the state of the host to come in as a value, a vl::disk::UsageProbe, passed to run_partition and to add_partition next to the serial lookup. plan_partitions and wipe_disks take it as well. Another approach would be to read /sys and /proc/mounts directly inside the planner. That would tie every unit test to the machine running it. With a probe, the tests can build a fake sysfs (DiskTree) with disks, mounts, holders and /dev aliases, and pin exact refusal messages. The tests keep a static free_host that lists every disk name they use, including the odd non-UTF-8 "sd\xff", as a free whole disk. Existing cases keep their meaning that way. Because the probe now knows there is no array to stop, the authorised run drops that call, and the count becomes 4 + 4 + 4 + 1 + 1.

The checks split in two. Some need only the arguments, and those belong at parse time as usage errors with exit status 2 and the "Run with --help" trailer. The ESP size must be a positive sgdisk size, in sectors or with an upper-case unit: "garbage", "0", "-1G" and "+512MB" are refused. The same disk must not appear twice, and "sda" next to "/dev/sda" counts as twice. A serial must be usable as a device name, so no "/", no white space, and not "..". The others need the host, so they are run-time refusals with status 1: a mounted partition, a partition in an md array, and a second path that resolves to a disk already named. The message for each names the exact device, the mount point or the array.

Order matters most here. All of these checks must finish before the first program starts and before any plan is logged. A refusal for the second disk must not come after the first disk is zapped. It must also hold in the dry run and the authorised run alike, so the refusal test loops over both modes. For each mode it asserts empty output, an empty log and no fake-program calls, with sgdisk, mdadm, wipefs and mkfs.vfat all present as fakes.

Bare names need their own care. "sda" has to become "/dev/sda" everywhere: in every program argument, starting with sgdisk --zap-all /dev/sda, and in the rendered outcome, including the ESP array's member /dev/sda2. A test should check that no argument equals "sda" or ends in " sda". It should drive the real CLI through the harness with add_partition, so the check covers parsing as well as execution.

The machine test becomes a refusal test. I find the device behind "/" through stat and /sys/dev/block, and step up to the parent disk when the node is a partition. A dry run on that disk must fail with status 1, and its message must start with the refusal naming the mounted device. No program may run. If the root file system sits on no block device, the test skips.